When the music is switched off just as a piece ends, that piece's end notice can already be sitting in the game's message queue. The game then acts on it after music is switched back on, and a piece gets skipped. Stopping or closing the music should discard any pending end-of-piece notice, on both the SDL and headless backends.

Today ForgetPendingMusicEnd only flushes the SDL user event of MusicEndedEventType. An end that has already been pumped out of SDL into our own message queue as a MusicNotify message survives. StopMusic also returns early when Mix_PlayingMusic is false. That is exactly the case when the piece has just finished, so nothing gets forgotten. CloseMusic just frees the music. My fix is to give the queue a way to erase every message of one kind and call it for MusicNotify inside ForgetPendingMusicEnd. Popping a single message would miss duplicates, so erasing all of them is safer. StopMusic should always go through WithoutEndOfPiece when the mixer is open and only halt if something is still playing. CloseMusic should forget the pending end after freeing.

The headless backend needs the same drop in StopMusic and CloseMusic so tests behave like the real one. The test should end a piece while the off click waits, then press off and on. It should check that no message remains and that the opened pieces are a, b, c in order, with none skipped.